The recovery email screen starts its request as a detached task and guards it with a hand-made "alive" flag. That flag is checked by hand after the wait, and the task is not tied to the screen's lifetime. The wanted outcome: async work started by the screen belongs to the screen. If the screen is destroyed mid-request, the step after the wait never runs. No manual liveness checks are needed.

Today submit() calls spawn(start(alive_, email)), and the destructor sets *alive_ to false. start() takes a weak_ptr and returns early if it has expired, before it touches router_, errorText_, busy_ or render(). The same pattern sits in the number login screen, the welcome screen and the redeem sheet. It works only because every coroutine remembers the check at the right point. The frame still outlives the screen and holds a dangling `this`. I'd rather have the screen own its tasks through a TaskScope member in the header and call scope_.spawn(start(email)). Destroying the screen then ends the frame, so start() drops the weak_ptr, the expired() check goes away, the destructor becomes default, and the spawn include is no longer needed.

The risky edge is router_.go("/recovery/code", …) inside start(). If navigation tore down this screen synchronously, the scope would destroy the very coroutine that is running. I still need to confirm the router swaps routes on a later turn, as the welcome screen assumes. A test should destroy the screen while start() awaits and check that neither render nor the router is called. A second test should check that a successful start still navigates with the email and the started result.